Listing the entries of the shown holder rebuilds the whole holder tree from the document's holders on every call, even when the holders have not changed. Callers that list often should be able to reuse the tree until the set of holders actually changes.

Right now `ListedEntries` builds a fresh `HolderTree` from `m_HolderList` each time. The document gives callers no way to tell whether its holders differ from last time. I want a holders revision on `CMORKA2Doc` that a tree cache can key on. `RebuildHolders` runs whenever the entry index is stale, but the resulting holders are often the same. Bumping the revision on every rebuild would make the cache pointless. So I move the old list into a local before clearing, rebuild, and bump `holdersRevision_` only if the sequence of `m_strFolder` values differs, including a change in length. `ClearEntries` empties the holders outright, so it bumps unconditionally.

The header needs the counter and a `HoldersRevision()` accessor. I still need to check whether a built `HolderTree` keeps views into the holders' strings. If it does, reusing it after the list is rebuilt with equal folders would leave it pointing at freed storage. Tests should pin down several cases. Rebuilding with identical folders leaves the revision alone. Adding, removing, renaming or reordering a folder bumps it, and clearing always bumps it. The cached tree should also match a freshly built one.